Reading the coldeta tables of two seasons together is slower than it should be. Each season's file is read in its own child process, but the parent turns every child's frames into rows one child at a time, on a single thread. When that decoding costs about as much as the reading, the parent becomes the bottleneck and the second processor sits idle. Each scan's rows should be handled alongside the others. Progress counts and the operator's "Cancelar" must keep working, and cancelling must stop every child promptly rather than after all rows are read.

Today JetFile::scanTogether hands every child source to jet::readTogether with one callback. The callback decodes each 'R' frame into the scan's value vector and calls its `row`. For 'P' frames it reports the looked-at and row counts through `looked` and calls progressPulse. All of this runs on the calling thread. The children read in parallel, but the conversion into rows, and whatever `row` does with them, is serialised. With two seasons that is the part that keeps the build from using both processors.

I'll keep the single-scan path exactly as it is, using readTogether. I'll only pull the 'R' decoding into a shared lambda. For two or more scans I'll use the new jet::readOnThreads. Its `frame` callback runs on child i's thread, and its `meanwhile` runs on the calling thread about every 50 ms. So 'R' frames get decoded and passed to `row` on each child's own thread. That is sound because values[i] and scans[i] are per-scan. The contract has to say that each scan's `row` must touch separate data, and the headers for scanTogether and scanColdetaTogether need that note.

The 'P' frames are where I have to be careful. progressPulse is how cancellation reaches us: a listener throws WorkCancelled. It must not be thrown from a child thread. It belongs on the calling thread, and readOnThreads turns a throw from `meanwhile` into a stop of every child. So on the child thread I only store the two u64 counts into per-scan atomics. In `meanwhile` I read them, call scans[i].looked only when they have changed since last shown, and then pulse progress. I could have called `looked` directly from child threads, but that would push thread-safety onto every caller. The docs promise it runs on the calling thread. The 16-byte size check on 'P' frames stays as before.

Failures still come back as one exception_ptr per child and are rethrown in list order, so the error a caller sees is still the first one met in list order. A test should read two seasons together with a slow `keep` and a progress listener that throws WorkCancelled. It should pin down that scanColdetaTogether throws WorkCancelled, and that the rows still to come in each season are never read, which shows both children stop at once instead of draining.